The binary critical-curve trace writes every point it computes, including points far outside the temperature and pressure range the model declares. A curve that starts at one component's critical point below the other component's triple point is written from that point. Outside its range a cubic's curve can also run on toward its packing limit at any pressure, and that is written too. Only the part of the curve that lies inside the model's declared range should be written. The trace should end, with a message, where the curve leaves that range. When no point of the curve lies inside it, the user should be told, and the result should count as a failure.

Today `calculate_the_critical_curve` writes rows without any check on the range. It writes the pure-component critical point if it is found, then the first mixture point from `next_critical_point`, then every point of the stepping loop. At the end it writes the closing pure-component point. The model has a `validity` range, but nothing consults it here. A trace that starts outside the range therefore writes useless rows. A trace that walks out of the range keeps going and writes points at any pressure.

I want one predicate, `range.holds(T, P * 1e-5)`, which takes pressure in bar, used at every place a row is written. I also want a counter of the rows actually written. A starting point outside the range is not fatal. The curve is still traced and simply not written until it enters the range, because the start may be a pure critical point that lies below the other component's triple point. Once something has been written, the first point found outside the range ends the trace. That exit warns with the model name, `range.describe()`, and the last temperature and pressure (`Tp`, `Pconverged`). It sets `unstableStop`, so no closing pure point is appended after a gap. The closing pure point itself is also written only if it lies in range.

The obvious alternative is the `effectiveRange()` used by the isotherm code. I deliberately use the declared `validity` instead. Near a pure component's critical point the other component is dilute and does not freeze there, so raising the lower temperature bound to the highest triple point would cut off valid curve. I copy the range into a local once, so the check is stable for the whole trace.

There are edge cases. If nothing is written and the range is actually `declared()`, I report that no point of the curve lies inside it and set `errorflag` to 1. A model with no declared range should behave as before, assuming `holds` accepts everything then; I still need to confirm that. The in-range test in the loop is taken before `next_critical_point` recomputes the state, and the write decision depends on that test. I need to be sure the state tested is the point about to be refined and written.

Tests should cover four things. A mixture whose curve starts outside the range should write nothing before entering it. A curve that leaves the range should end there with no closing pure row. A range that excludes the whole curve should leave `errorflag` set. An undeclared range should give output identical to the current output.